The calendar panel's keyboard support is thin. Space jumps to today, ← and → page months, and Ctrl with those arrows pages years. Beyond that, the keyboard has no way to move through the days. The user cannot step the selection by a week or a day, cannot open the selected day with Enter, and cannot dismiss the panel with Esc. Anyone working from the keyboard still has to reach for the mouse.

Wanted: ↑ and ↓ move the selection by a week, and Alt with ← or → moves it by a day. Return or keypad Enter activates the focused control, or opens the selected day. Esc closes the panel. A focused button must keep its own arrow keys.

Today `action()` decides the key table with two branches. With no relevant modifier, a switch maps space, left and right to today, previous month and next month. With exactly the command flag, left and right map to previous and next year. Everything else falls through to `Action::none`. `eventFilter` uses that result both to claim the key on ShortcutOverride and to perform it on KeyPress. Adding seven more bindings across three modifier states would grow the branches into something hard to read. Instead I'll flatten it into a static constexpr table of key code, modifier mask and action, and scan it after masking the modifiers with `relevantModifierMask`. Each binding becomes one row, and a lookup is an exact match on both key and modifiers. That keeps `action()` free of widgets, as the header promises.

The new actions need new enum values and new key code constants: down 125, up 126, return 36, keypad enter 76, escape 53. They also need matching signals. A single `moveSelection(int days)` signal with ±7 or ±1 fits better than four signals, because the view model can expose one `moveSelection` that the view connects to directly. Enter emits `activate` and Esc emits `close`. The view decides what those mean: it clicks a focused button inside it or opens the selected day, and it calls a close-panel callback.

The tricky part is focus. Once the grid becomes the focus proxy and Tab reaches the dock's buttons, plain arrow keys arriving at the filter would hijack a focused button's own navigation. So I'll add a static `applicableAction(const QKeyEvent &)` that wraps `action()`. It returns activate and close unconditionally, because Enter on a button should still go through our activate path, which clicks it, and Esc should always close. For every other action, it returns none when `QGuiApplication::focusObject()` inherits QAbstractButton. Checking by class name with `inherits` keeps this file from depending on widget headers. Both the ShortcutOverride and the KeyPress branch must use the same function, or we'd claim a key we then refuse to act on. A null focus object has to be tolerated, and it simply keeps the action.

Elsewhere, the view needs a focus proxy on the month grid, NoFocus on itself, and a focus ring for Tab covering the grid and the dock controls. It also has to restore focus across `rebuildContent`. The view model's `moveSelection` must handle a selection that isn't visible after paging: it starts from the same day number in the shown month, clamped to the month's end, and the displayed month follows the move. The header comment should be updated to describe the new keys.

Tests should pin down the pure table. That means each new key with no modifier, Alt plus left and right giving previous and next day, and Command plus left and right still giving years. Up with Command, or any unlisted combination, should give none, and both Return and keypad Enter should map to activate. On the model side, a day move after paging months should land on the expected date and displayed month.